Reading a small file costs as much as reading a large one. Every read grabs a fixed large piece and zero-fills it before reading into it, so a file of a few hundred bytes still pays for the full piece. A game's DAT file names hundreds of small files, and loading them all wastes time and memory this way. Reads should cost in proportion to the file's size while large files keep the current throughput. Files whose length cannot be learned, such as named pipes, must still read every line whole.

Right now `appendNextPiece` always resizes the string by `ReadPiece`, which is 256 KiB, and `readNext` then reads into that room. The resize zero-fills the new bytes, so every call pays for 256 KiB of writes whatever the file holds. `readLines` also reserves twice `ReadPiece` up front. `appendFileContents` already asks `sys::fileLength` and reserves the length plus one more `ReadPiece` as room for the read that finds the end. For a small file most of that room is wasted, and with many small files it adds up.

My plan is to size the piece once per file from its length. A file of length L, below `ReadPiece`, gets L + 1 bytes, so the first read takes all of it and the second read returns 0 at the end. I will put a floor of 4 KiB under that so tiny files do not end up with absurdly small pieces. From `ReadPiece` upward the piece stays at `ReadPiece`. When `fileLength` fails I treat the length as 0, which gives the smallest piece. That is the case for pipes and anything else that streams, and those keep working, only in smaller pieces. I also considered growing the piece as the reads go on. Asking for the length once is simpler, and `appendFileContents` already does it, so both readers can share one helper that returns the piece and passes the length back. `appendNextPiece` then takes the piece as a parameter. `readLines` reserves twice the piece, and `appendFileContents` reserves the length plus the piece, but only when the length is known and nonzero, as it does now.

For edge cases, a file that grows between the length query and the reads still reads correctly. It just needs more iterations, because the loop runs until a read returns 0. A length at or above the size type's range is clamped by the `>= ReadPiece` check before any cast. Lines that span piece boundaries depend on the line loop carrying `pending` over, and smaller pieces will make that happen far more often, so that path needs to hold up.

The tests should check sizes right around each bound: 0, 1, 4095, 4096, 4097, one below, at and one above `ReadPiece`, and a size of several pieces. Each file should be random text with CRLF and LF endings and a byte order mark when it has three bytes or more. For each one, `readLinesOf` must match the lines split from the text in memory, and `appendFileContents` must append the text byte for byte after existing content. A named pipe, which has no length, should be fed about 100 KB of lines through the smallest pieces and must yield every line whole.